When the user picks a catalogue in the file chooser and its folder name contains a line break (a line feed or a carriage return), the path is accepted as the open catalogue. At exit that path is written back to the settings file, and the line break splits it into new lines that the next start-up reads as sections and keys. The chooser should refuse such a path with a clear warning and keep the current catalogue open.

Today, in the catalogue chooser (frmDBPath), pressing OK on a file takes chosenPath() as the new catalogue, whatever characters it holds. Nothing checks it, so a folder named "My\n[Help]" becomes CatalogPathAndName. When that value is written to the settings at exit, the text after the break becomes a line of its own, and the next start-up reads it as a section or key. The quiz chooser and new-catalogue creation have the same gap, and the settings writer itself needs to refuse line breaks. Those are separate pieces with tests of their own.

In the chooser I want to catch the bad path at OK rather than let it through and quietly strip it at save time. Refusing it up front lets the user know and pick again. Silently changing the path would point the settings at a file that does not exist. The message should be one shared constant, CatalogFiles::kPathWithLineBreak, so the chooser, the quiz and new-catalogue creation all show the same text. It is shown with Vb::Exclamation | Vb::OKOnly, and the dialog stays loaded so the user can choose another file.

The test is data-driven. One row uses a line feed, with "[Help]" after it to make the injection obvious, and one row uses a bare carriage return. Each row creates the odd folder, copies the sample catalogue into it, and selects the file in the chooser. It checks that chosenPath() still returns the raw path, that OK shows exactly one message with those flags, that the dialog is still loaded, and that the fixture is still on the sample catalogue.